The frame-painting routine that draws a skinned window's caption bar is long and mixes several jobs. The caption text is drawn inline, in a nested block with its own font selection, background mode, format flags and a one-pixel shadow. I'd like the caption drawing pulled out into a small, named piece of its own. That makes the routine easier to read and to change, in step with the rest of the skin code being broken into focused handlers. What appears on screen must stay exactly as it is today.

PaintFrame currently turns layout.text into a RECT and then opens a scoped block. In that block it selects the caption font with a Selected guard and sets the background mode to transparent. It then draws the caption twice with DrawTextW, using DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. The first pass goes in look.border, offset one pixel down and right, to make a shadow. The second pass goes in look.text at the real position. The braces exist only so the font selection is undone before the caption buttons are painted.

I want to move this into a free helper in the anonymous namespace, next to ToRECT and DrawArrow. It will take the DC, the text rectangle, the caption, the font and the Look. The helper's function scope then does the job the braces did: the Selected guard restores the font when the helper returns, so the buttons are drawn with the DC in the same state as before. I'll pass the RECT by value, because the helper copies and offsets it for the shadow and DrawTextW takes a non-const pointer. The shadow comment moves up to describe the helper. I'm not changing the order of the drawing calls, the colours or the flags, so the output should match pixel for pixel. The background mode also stays transparent after the helper returns, just as it did after the block. I'll probably leave DrawArrow and the sign drawing alone.

No callers outside PaintFrame change. Tests should pin down that a painted frame still shows the shadow offset by one pixel in the border colour, with the text colour on top. They should also check that a caption too long for its rectangle is still cut off with an ellipsis, and that an ampersand in the caption prints literally instead of becoming a mnemonic.